The soak checker's self-test misses several rules the checker now needs to hold. Text-dump values are compared as bare numbers, so a value rounded to the digits actually written can't be told apart from a wrong one. Scope sweeps are named from the last block named rather than from when each was saved. Streamed -99999 or copied samples, a period's start after a slow save, a lost last sample, and a reply cut in two have no cases. I want each rule covered by a case that passes when followed and fails only its own invariant when broken, so checker regressions show.

In this test file, `Files` holds the text dump as rows of plain doubles, and the `TextRowAtAnotherTime` breach nudges `r.text[5][0]` directly. The parser now yields `TextRow`s of `TextNumber`s, each with its value and half a unit of its last written digit. So the struct and that breach must move to the new type, nudging `.value`. That lets me add two text cases. A value rounded to four decimals with a half-unit of 5e-5 must pass, since it is the chart value to the digits written. A value off by 3e-6 that claims a half-unit of 5e-7 must fail `kText`. Comparing against a fixed tolerance would not separate those two.

The recording gets save times for its first file, `saveBegun` and `saveEnded` just after the last sample is read. The plan gets `periodSamples = 30` so the checker knows where a period ends. `SavedSlowly` then lengthens the save and shifts the second file's cells by the save time plus any lateness. A save that took 0.15 s with the next period one interval after it must pass. A period that starts 0.3 s late after an instant save must fail `kOnce`, and so must a first file that lost its last sample. All three are streaming cases.

For streamed lines, `StreamedMinus` puts -99999 into every channel of sample 7 and marks line 7 clean or noisy. With noise it is a failed read and must pass. With a whole line, it must fail `kAnswered`, as must a sample that copies the one before over a whole line, and a single channel at -99999 where the line holds a value. `PartialRestAt` models a reply cut in two. Channel 2's reply to sample k gets its rest 0.3 s later, inside a fault span. Every later cell and reply shifts by the rest, a gap and a 166 marker are inserted, and the read is tagged `partial` with `restMs` 300. The edge I have to get right is the indexing. Cells span two files, so I count across both with a running offset. Replies are two per sample, so the later ones start at 2k+2. The rest reply is appended after shifting and the list re-sorted.

The stream case with no failure asserts that `kTimes` counts exactly one line sent late. That holds only when a freeze held a line back. The new stream cases have no freeze, so I guard the assertion on `r.log.freezes` being non-empty; otherwise those cases would fail for a reason that has nothing to do with their rule.

The scope test changes because `LoadSweeps` and `CheckScope` now take the run directory. They read sweeps from its `documents` folder and attach each sweep's save time. `BlockOf` now names a block from the count of blocks asked for before that save, not from the last block named. A sweep can be saved several blocks after the previous one, with the sweeps in between of unknown place, so the old horizon around the last named block can misname it. So the test writes its files under `documents` and loads them. It fills `log.bursts` with block n asked for at n/2 s, dropping the old `burstsAsked`, and stamps each sweep saved just after the newest block it may hold. Then it calls `CheckScopeSweeps` directly.

The new scope case saves blocks 5 and 13 and must raise nothing. Existing cases keep their expectations, including an older block saved for a later Tab failing `kOnce`. That pins the naming to the asked-before count.